When a button's click plays a sound after the audio device has been released for idleness, the sound first has to wait for the device to reopen, so it comes late. Pressing a button should start readying the device, so that by the release the sound plays at once. A device that failed to open should be retried only by the next sound, not by every press.

Today the device opens only inside AudioOutput::Open, which the sound path calls, and it is released kSoundDeviceIdleRelease after the last sound. A click plays its sound on the mouse release, so after an idle spell the reopen cost lands right when the sound is wanted. The press comes earlier and is a natural hint. I'll have ControlWidget::event call PrepareSoundDevice on press and double-click. That starts a detached thread that takes deviceMutex_ and runs the shared OpenLocked. I'm not opening synchronously on the press because that would stall the UI thread by the same amount. PrepareSoundDevice does nothing if it cannot take the playing lock, since a sound is then playing and the device is open, or if a test recorder is active.

There are several edge cases. OpenInBackground skips if a backend is open, if an open is already under way, if the last attempt failed, or if the program is exiting. A close counter lets a thread that was queued before a Reset or release drop its stale open. Reset and UseBackend clear lastOpenFailed_. The test should pin down five things: one press opens the device; a second press doesn't reopen it; the idle release still applies; after a failure, presses don't retry but sounds do; and a successful sound re-enables presses. WaitForSoundDevicePreparation keeps the test deterministic.